FolderText reports a refused folder text through its own small struct, an optional path plus an error string. Everywhere else the project returns Result with an Error. Callers have to translate between the two, and Comparison even rebuilds the Error by hand. Folder parsing should report failure the same way the rest of the code does.

Today FolderText::folderPath and expandedPath return a struct holding an optional path and a QString error. The file chooser's goToTypedFolder checks typed.path, shows typed.error, and then dereferences *typed.path. typedPath reads .path.value_or. Other callers repeat the same pattern, and Comparison::itemPathOf wraps the string in failure(Error({}, ..., {})) itself. I'll make both functions return Result<QString>. Refusals become an Error whose text alone carries the message, built by a small helper so no caller has to make one. Comparison can then pass the result straight through.

In this file, goToTypedFolder tests the Result, shows error().text() in the note, and uses *typed for statusOf and setFolder. typedPath uses value_or on the Result directly. The command-line walk arguments should use lineText() instead. Tests compare the Result against the expected path, and for refusals they check the message line, such as the empty-path text. They also need to keep the unknown-user refusal covered.